The sanitizer-build check used to skip the memory-growth assertion in the Windows soak test lives only inside that one test file. Other tests need the same knowledge. The registry/INI kill-nine test, for example, has a wall-clock limit that sanitizer builds overrun because forking and parsing get several times slower. One shared answer to "is this a sanitized build?" is wanted, so tests can relax limits consistently.

Right now the Windows test file works out kSanitizedBuild by itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists, and otherwise sets the flag to false. The only consumer is SoakAutoAdvancesWithoutGrowth, which skips its RSS-growth EXPECT_LT when the flag is true. The KillNineNeverLeavesATornFile test in the registry/INI suite also needs this flag, to widen its duration bound. Copying the preprocessor ladder into a second file would let the two copies drift apart. So I'm moving it into a small shared header, common/SanitizedBuild.h, placed next to TestSupport.h, and putting the constant in the test_support namespace.

The detection logic should stay exactly as it is, still covering only ASan and TSan. That matches the soak test's comment about quarantine and shadow memory, and the slowdown the INI test sees. The soak test then includes the header and names the flag as test_support::kSanitizedBuild. The INI test multiplies its (rounds / 5 + 10) second limit by 5 under a sanitizer and by 1 otherwise, so normal builds keep the same bound. I should check that no other file defines its own kSanitizedBuild in a way that could clash. In a plain build, both tests should behave as they do today. Under ASan or TSan, the soak test should skip the RSS check and the kill-nine test should get the wider time limit.